The test suite is being reformatted to one project-wide style, and the shared test helper that starts a child program has a new interface that every test must now use. The render tests still call the old helper names. They also keep their own layout: gtest is included apart from the system headers, the project headers are not sorted, some short loops span two lines, and one expectation is wrapped by hand. This file should build against the new helper and match the common formatting, so that style diffs stop showing up in unrelated reviews. Test behaviour must not change.

The render test file builds a render command and checks it. One test hands the command text to /bin/sh through the shared child-running helper. It then compares the words the shell prints with what buildRenderArguments returns. That test uses the helper's old names: RunSpec for the description, runProgram to start it, and RunResult for the outcome with exitStatus and out. The support header now provides ChildSpec, runChild and ChildResult instead. In the sibling tests the output mode also becomes Output::Collect and the reader option becomes readerAfter. So this file no longer compiles until it uses the new names. Its use is simple: program, args, then exitStatus and out on the result. I expect the rename to be all it needs, without any change in meaning.

The other half is formatting. The other test files are being normalised in the same pass, so I am making this one match them. gtest moves up into the angle-bracket system block, between the top comment and sys/stat.h. The project includes are sorted by path, which puts state/job_settings.h after job_support.h. Loops whose body is a single short statement are folded onto one line when they fit. Examples are the unsetenv loop in TearDown and the two loops that join arguments with newlines. The long EXPECT_EQ that spells out the gs command prefix gets broken differently, at about a hundred columns. I am not going to reorder statements or touch any literal. Those strings are what the tests pin down, and the 159-character count in the comment must still hold.

I could have kept a compatibility alias in job_support.h so that old call sites still build. But that leaves two spellings for the same thing, and the other test files are being moved to the new names anyway. So every caller should move now. Some callers may still need checking after the rename. The CLI test also loses its stubPage helper, and its failing-gs cases move to a hardening test. That is its own matter and does not touch this file.

There is one small thing to check. The shell round-trip test builds its command with printf '%s\\n'. The joined string it compares against must still end every argument with a newline once the loop is on one line. Folding the loop changes layout only, so that stays as it is. In the status test, the comparison of joined.substr(3) with the stub's args file is also untouched.

Nothing new needs testing. I want the existing tests to pass just as before once the new helper is in: the fixed command-text prefix, the length bookkeeping, shell word splitting, and the exit status reported as a shell would. If any of them fail, the helper change altered behaviour, not only names.